When a long report is running, whether from the command line or the GUI, a stop request such as Ctrl+C or SIGTERM is only acted on between steps. A slow query on SQLite or PostgreSQL keeps going until it finishes. The database layer should let a caller run a piece of work that the database itself interrupts mid-statement when a stop is requested. Cancelling should then be prompt, end cleanly and write nothing.

Today SociDatabase offers RunReadOnly, and nothing watches a stop request while a statement runs. The report runner can check a stop token only between rows or pages. A big query therefore blocks cancellation until the database returns. The runner's options are gaining a stoppableRead hook, and HostSession will wire it to the database, so I need a method that takes the work and a std::stop_token. If the token cannot stop, I just run the work. For SQLite I install sqlite3_progress_handler on the session's raw connection, every 4000 VM steps, with an extern "C" callback that returns nonzero once stop is requested. That aborts the statement, and the error probably surfaces as an exception from work(). An RAII guard removes the handler on any exit, so later queries are unaffected. For PostgreSQL, a progress handler doesn't exist. I take PQgetCancel before running and register a std::stop_callback that calls PQcancel. That call is meant to be used from another thread, which is where the stop arrives.

The stop_callback also fires immediately if stop was already requested. The cancel handle may be null, so I check it. The runner still has to translate the resulting failure into ReportCancelled. The SIGTERM command-line test on a generated 3000-dish SQLite database should pin this down: status 128+SIGTERM, the cancellation message, no output, an empty folder, and the signal handler restored.